The tool box has no news player or speech tool yet, because the toolset gives those tools nothing to play media, speak or open files with. Both tools should load with real backends. Headless or unattended runs must never block waiting on a file dialog.

Right now Backends is an empty struct with a placeholder comment saying tool families add their factories there, so Toolset has nothing to hand a player or speech window. I'm giving it three members: a MediaPlayerFactory called once per load of the news player's window, a SpeechVoiceFactory for the speech tool, and an OpenFileDialog for the player's File buttons. Injecting them as values rather than having Toolset call GStreamer, eSpeak or QFileDialog directly keeps the tools testable with fakes. It also lets main choose the concrete platform backends. An unset openFile has to mean "cancelled", so tests and tools that never set it behave as if the user backed out.

In main I assign makeGstMediaPlayer, makeEspeakVoice and a dialog wrapper. The wrapper converts the "label|*.a;*.b" filter into Qt's form. It returns an empty string when headless or when TARNWICK_ANSWER is set. Toolset probably also has to build and register the new windows. That shifts the launcher chat test: Form1 now answers the version request too, in creation order between Form5 and Form6, and the test should pin that order.